When the image downloader is destroyed while work is still pending, completions can still fire afterwards. A cached image's answer is posted to the main loop with no tie to the downloader, and every other callback has to check a shared "alive" flag by hand. That is easy to forget and leaves late callbacks touching a dead object. I want destroying the downloader to reliably stop every pending download and every not-yet-delivered cached answer. No completion should run once the downloader is gone, and the code should not need per-callback liveness checks.

Today the downloader keeps an `alive_` flag and hands out weak copies of it. The destructor sets the flag false and cancels each entry in `downloads_`. The HTTP completion in `downloadImage` returns early once its weak copy has expired, and so does the lambda `setImageWithURL` passes in. The cached-image path is weaker: it calls `RunLoop::main().post` with a closure holding only the image and the caller's completion. Whether that completion is safe after the downloader dies depends entirely on the caller remembering its own check. The cause is that posted work and in-flight requests are not owned by anything with the downloader's lifetime.

The other changes give `RunLoop::main().defer` a handle that can cancel the posted work, and let HTTP tasks carry their exchange and cancel through it. So I make the downloader own those handles. Cached answers go into an `answers_` collection. The task handle in each `Download` is now created directly from `send`. Both are destroyed with the downloader, which should cancel them, so the destructor can be defaulted and the `alive_` checks dropped from both lambdas.

This relies on two things I still need to confirm. The stored task handle must really cancel when it is destroyed, since I no longer call `cancel()` explicitly. And `answers_` must not grow without bound as handles that have already fired pile up. The `alive_` member also has to come out of the header. One behaviour change matters: a direct caller of `downloadImage` whose cached answer is still pending at destruction now never hears back, where before it would have been called. Tests should cover three things. First, destroying the downloader with a pending cached answer and a pending download, then spinning the main loop, must invoke no completion. Second, a live downloader must still deliver a cached image asynchronously with `fromCache` true. Third, `setImageWithURL` must still ignore results for a view whose token has moved on.